The C++ sources of the Python array bindings do not follow one consistent style. Some declarations run well past the usual line width, include lists are in no particular order, closing-namespace comments and trailing member comments are spaced differently from file to file, and brace and template spellings vary. I want the whole tree reformatted to one uniform, tool-enforced style, with no change in behaviour. That makes reviews smaller and keeps later diffs about the code itself, not whitespace.

Right now the array-state header mixes several habits. The two constructor declarations taking a `kalvo::data::Array` and a `columnMajor` flag run past the column limit, and so do the declarations of `getKDAWrapperAsSharedPtr`, `getIndexRestrictedKCppPyArray`, `getIntIndicesOfElementFromStoredIntIndicesAndNewIntIndex`, the two `...WithoutTemplate` methods, `getIndexedArrayAsKDA`, `cloneAsKCppPyArrayUniquePtr`, `updateIndexRestrictedKCppPyArrayIfNecessary` and `materializeView`. The includes put `base/element_kinds.hpp` after the `dataarray` header. The namespace closes with `} // namespace` using one space, and there is a stray double blank line after the forward declaration of `KCppPyArray`. The sibling sources show the same mix: function braces on their own line, `template <class T>` with a space, single-space trailing comments, and long `PyErr_SetString` calls on one line.

None of this is a bug. The cost is in review: every hand edit drifts a little further, and diffs pick up incidental reflowing. The fix I want is mechanical. I will run one formatter configuration over every file and commit the result as a pure whitespace and ordering change, kept apart from any logic work. Hand-fixing only the worst lines would leave the style unenforced, and it would come back.

The style choices follow from what most of the code already does. Includes get sorted alphabetically within their block, so `base/...` comes before `core/...`, then `dataarray/...` or `protocols/...`. Trailing comments get two spaces before `//`. Opening braces stay on the same line as the function. `template<class T>` loses its space. Long declarations break after a parameter and align the rest under the open parenthesis. When a line is too long to align, the formatter breaks after the opening parenthesis and indents, as with `getNumericPyObjectFromNormalizedIntIndicesWithoutTemplate`. Long string constants such as `kIndexOutsideShape` and `kNoTrailingSlice` move their literal to the next line. The text itself stays byte-for-byte the same.

A few spots need care. Reordering includes can break a header that quietly depends on something included before it. So I have to build every translation unit afterwards, not only the ones I touched. Member comment alignment is redone per block. `m_lastItem` sits after a doc comment and `m_materialisedAt`, so it gets its own alignment and no longer lines up with the fields above it; that is expected. I leave the redundant forward declaration of `KCppPyArray` alone. Removing it would be a code edit, and this change should stay purely cosmetic.

What else has to change: the formatter configuration has to be checked in at the project root, so editors and CI pick it up. The other C++ sources in the bindings get reformatted in the same pass, as the sibling files show, so the tree is consistent all at once. It is probably worth recording this change as ignorable for blame.

For testing, the existing suite should pass untouched, since nothing semantic moves. That includes any tests that compare RuntimeError message text such as "index is out of range for the array's current shape." or "unable to set list item." What I would add is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so it cannot drift again.